The single-instance tests can hang the whole test run instead of failing. When a second launch hands its project to the first and that hand-over never ends, the test waits forever: the loops that pump events while waiting have no limit, and the background hand-over cannot be abandoned. The save waits in the same tests use their own fixed timeout, not the shared one that other test files are moving to. I want a hand-over that stalls to fail its test with a clear message within the suite's usual finish deadline, so a bad build reports failures rather than blocking CI.

Today each hand-over runs through std::async on the launching side, because HLSingleInstance::handOver blocks on the socket while the listening side needs its event loop to keep turning. The test then spins on wait_for with a one-millisecond step and calls QCoreApplication::processEvents until the future is ready. That spin has no deadline, so a hand-over that never finishes never ends the loop. This happens in handOverBeside, in the loop over opened false and true, and in the dialog test.

Adding a deadline to the spin is not enough. A future returned by std::async blocks in its destructor until the task ends. If the test gives up and returns, destroying that future still waits on the stuck handOver, and the hang comes back. So the hand-over has to run somewhere the test can walk away from. I plan to start a std::thread, detach it, and let it fill a std::promise held in a shared_ptr that the thread also owns. The promise then lives as long as the thread needs it, whether or not the test still cares. The test keeps a std::shared_future, which can be copied and handed around. Its destructor does not block. The thread captures name and path by value, so it never touches the test's stack after the test has left.

The waiting itself moves into one helper. It keeps the same one-millisecond wait_for and processEvents pumping, checks a QDeadlineTimer built from the shared finish deadline, and on expiry records ADD_FAILURE with the deadline in seconds. It then returns something rather than throwing or asserting, because gtest's ASSERT can't be used in a function that returns a value. I return HandOver::NoProgram as a placeholder. If a caller ever expects NoProgram, the test still fails, since ADD_FAILURE has already been recorded. For Taken or Refused the EXPECT_EQ fails as well, so the result can't be misread as a pass. handOverBeside becomes starting the hand-over and then waiting on it. The two tests that start a hand-over, do something on the listening side, and only then collect the result use the start and wait steps separately.

In the loop over opened, the check that the path arrived uses QTest::qWaitFor with a hard-coded 60000. It should use the shared deadline instead, converted to int from its millisecond count. The EXPECT_NE that the future is not yet ready stays, and wait_for with zero works the same on a shared_future. The save in the dialog test moves from saved.wait(60000) to the shared helper that waits on a spy and names what it waited for, "the save". That keeps the message and the limit the same as in the other test files making the same switch.

One edge case is that a detached thread which never returns stays alive until the process exits. That is acceptable here, because the test has already failed, and the alternative is a hung run. I need <memory> and <thread> for the shared promise and the thread, QDeadlineTimer for the deadline, and the shared finish-wait header. The HandOver alias has to be declared before the helpers that use it.

The tests don't need new cases. What they must still pin down is that the first launch receives every path in order, that the second launch hears Taken or Refused to match the later answer, and that a hand-over during a modal dialog waits until the dialog closes. A stall in any of these should now show up as a named failure within the deadline, not a frozen run.